Word lists whose lines end in a bare CR (old Mac style) do not keep that form. When such a file is read and then saved from the word list editor, or brought in through Import, every line comes out ending in LF instead. The file then no longer looks as it did before. A list should be written back with the same line ends it was read with, whether LF, CR LF or a lone CR.

Today ParseListText reduces the line end to a single bool, crlf. It is set only when the first CR is followed straight away by the first LF. A file that has no line ends at all falls back to CR LF for code page 932 and LF otherwise. A CR-only file therefore gets crlf false, and EncodeListText writes "\n" for it. The reader's test table even records a BOM file split by a bare CR as "lf". A bool cannot carry three choices. Adding a second flag next to it would leave combinations that make no sense. I'll store the line end itself as bytes in ListText (lineEnd, defaulting to "\r\n") and pass it to EncodeListText as a QByteArrayView, which simply appends it after each word. That also takes the choice of bytes out of the encoder. The rule follows the first line: LF if there is no CR or the LF comes before the CR, CR LF if the CR sits right before the LF, and otherwise a lone CR. The fallback for files without line ends stays the same.

WordListEditor::save, including its UTF-8 retry, and frmMain::mnuImport_Click pass text_.crlf and text.crlf today and have to pass the new field. The Show helper in the tests needs a "cr" case, and the BOM row should now read "cr". Encoder tests should pass bytes instead of bools and round-trip a "\r" list. An import test should pin that a code page 932 file with CR line ends is written back with CR. Since a fourth list then exists, the later count of lists rises to 4.